Today a multi-company index file is accepted whatever its company codes look like, so a listed code that the extractor could never have written can reach a file name. Such codes should be refused by the extractor's own rule. This test file should also pin that rule directly.

The import rebuilds the company register from the index file, and each listed code ends up in a file name. The index's consistency check is changing to check codes with exportfile's companyCodeProblem, which holds the extractor's rule. That rule rejects a code Windows could not have as a folder name, and it rejects an empty code. This test file already covers importa::CompanyCodeProblem for provisioning, so it is the natural place to pin the extractor's rule too. Its cases need a pass/fail truth table, the same shape as the existing one.

The accepted cases are "001", "Bianchi & C", "a.b" and "a b". Inner blanks, dots and ampersands must stay legal. The rejected cases are an empty code, a code with a leading or trailing blank, a code ending in a dot, "../x", and "C:". I'll add the test in its own anonymous namespace and include exportfile/company_code.h. I'll name it ListedCodesFollowTheExtractorsRule. The index tests check the reason wording, so this test only checks whether each code is accepted.